The translator loop changes the open table directly. It rebuilds the list view and drops view rows by writing to the table through the session's file pointer. Other changes to the table go through the session, so the session's bookkeeping stays right: warnings, edit count and listeners.

The session now hands out the table read only. The loop therefore has to ask the session for view rebuilds and row removals instead of changing the table behind its back.

Right now BuildView takes a mutable TMainFile reference from session_.File() and calls file.BuildView(type), or file.BuildView(type, predicate) when a state or filter applies. DropStaleRow does the same kind of thing: it grabs a mutable file and calls file.RemoveViewRow(row) inside the callback it passes to host_.RemoveListRow. TableSession::File() now returns a const TMainFile*, so both of these stop compiling, and that is intended. Every change to the table is meant to be a session operation, so that its warnings and listeners follow. The simplest fix would be a const_cast, but that undoes the whole point. So I route the two mutations through session_.BuildView and session_.RemoveViewRow, which the session will need to offer if it does not already.

The reads stay on the const table: EntryAt, ViewRowOf and the Keeps check in DropStaleRow. I keep a const reference for those. In BuildView the local file reference is no longer used at all, so it goes. The predicate and the FinishWarnings call stay as they are. The row bounds check against host_.ListRows() stays too. A test should check two things. First, that rebuilding with and without a filter gives the same view rows as before. Second, that dropping a stale row still removes exactly that row from both the list and the table's view. It is probably worth checking whether the session should notify its listeners on these view changes.